A connected peer that keeps sending messages this side refuses can flood the log today. Every level proposal for a missing level, every proposal sent to the side that chooses, and every acceptance or rejection with no proposal waiting writes a log line each time. A buggy or chatty peer therefore drowns out useful output. The main menu's refusals should be logged once per kind per session, with a count of the repeats when the session ends. The messages must still be refused exactly as before.

Right now, in didRecieveData and receiveProposal, the main menu answers a peer message it won't act on by calling ns::Log directly. It does this every time: for a proposal when this side is the chooser (getClientServerType() != 1), for an acceptance or rejection while proposalPending_ is false, and for a proposal whose buttonIndex is outside airports_. Nothing limits how often these lines appear, so a peer repeating the same message fills the log.

The link layer now has BlueTooth::ignorePeerData(kind, line). It logs the line only the first time a kind is seen, counts the repeats, and logIgnoredPeerData reports them from endSession. receiveData already routes decode failures and unknown types through it. So I route the menu's refusals through the same counter rather than adding a local throttle. A local throttle would reset on a different schedule, and the menu isn't told when the session ends. I give each case its own short kind: "proposal of a level not here", "proposal to the chooser", "acceptance" and "rejection". That keeps them apart in the end-of-session summary. Kinds past the cap fold into one shared bucket inside BlueTooth, so fixed kinds like these are fine.

The behaviour around the logging has to stay as it is. A bad level still answers with PROPOSAL_REJECTED, and the other cases still break out without touching state. The out-of-range line is built with ns::format, so it keeps its level number and count. Only the first such line is logged, though, so later numbers go unshown in the text. A test should send the same stray acceptance twice and check that ignoredPeerData("acceptance") is 2, that proposalPending_ is unchanged, and that a rejection still goes out for each bad proposal.